Card steps on the encoder are serialised by two separate mechanisms. A per-room lock is taken from the record store. A doorlock mutex is held around every device call, both in the card step and in each test-form button. That makes three places that must agree for every path that touches the device or reads a room's stored time, and it is easy to miss one. The wanted outcome is one ordering rule: encoder work runs one step at a time. A copy card must still see the check-in time its room's new card stored.

Today WriteCardStep takes the store's RoomSteps().Lock(roomKey) before reading the room's last check-in time. It keeps holding it until its writes are handed in. Separately it holds a std::lock_guard on doorlock.CardStepMutex() only around WriteCard. The test form wraps OpenPort, Beep, ClosePort, ReadCard and EraseCard in the same mutex. The room lock exists so a copy card reads the time its room's new card stores. The mutex exists so device calls don't interleave. Both guarantees follow if every encoder action is queued on one ordered queue and run to completion. The store already runs operations in hand-in order, so a later copy step's GetLastCheckInTime runs after the earlier step's StartWrite.

So I drop the room lock and the CardStepMutex guard here, along with the <mutex> include. I rewrite the comment to say steps run one at a time on the encoder queue. The test form's RunOffGuiThread now pushes work through m_objects.EncoderQueue->RunAndWait, so its buttons lose their per-call guards. The store header loses RoomSteps, KeyLocks and the old Start*/synchronous writers. Whoever calls WriteCardStep, probably the request handling that reads IssueCard, must now run it on that encoder queue. I need to check every caller, because nothing in this function enforces that anymore.

The trade-off is that steps for different rooms no longer overlap their room-time reads. That is acceptable because the device was already a single point. A caller that awaits records after the step still overlaps commits with the next card. A test should issue a new card and then a copy for the same room back to back through the queue. It should assert the copy's start time equals the stored time, and that device calls from the form and card steps never interleave.